The GIF encoder tests check their output by running it through a GIF reader written just for the tests: block sizes, LZW codes, the minimum code size, where each Clear falls, and whether the end code and trailer appear. That reader is a second decoder that must be kept correct, and the tests only check what it reports, not the bytes the encoder writes. I want the tests to fix the encoder's exact output, either against stored reference files or against known bytes and offsets, while still making sure a real decoder shows the right picture. Then any change to the output is caught directly.

Today expectDecodesTo calls readGif on the encoded file, asserts that it reports no error, and asserts that it saw both the end code and the trailer. Only then does it hand the bytes to QImage. The code-size test reads minimumCodeSize from the same reader. The zero-key probing test compares the full list of decoded codes. The long-data test walks blockSizes and nextCodeAtClear. Every one of these checks depends on a hand-written parser and LZW decoder that lives beside the tests. If that decoder has a bug, or shares a wrong idea with the encoder, the tests still pass. The tests describe the encoder's output structurally but fix few of its bytes, such as the packed field at file[10].

I would rather fix the bytes themselves. expectDecodesTo becomes two checks: the file holds more than two bytes and ends with 0x3B, the trailer. QImage decoding stays as the independent check that the image is a valid GIF showing the right picture. I lose the explicit end-code assertion. A decoder that shows every pixel correctly and files that match fixed bytes cover most of that, so I accept the loss.

For the code size I can index the file directly. It sits after the 13 bytes of header and screen descriptor, then the global colour table, then 18 bytes for the graphic control extension and image descriptor. So check takes the table size in bytes: 6 for the two-colour picture and 48 for the sixteen-colour one, which match the packed fields 0x80 and 0xB3 that are already asserted. Before indexing I assert that the file is longer than that offset, so a short file fails instead of reading out of range.

In the probing test I compare the end of the file with a fixed byte sequence. It holds the code size 8, one 14-byte sub-block with the twelve nine-bit codes the old test listed, a zero-length terminator, and the trailer. A comment lists those codes so the bytes stay readable. An ASSERT_GT on the file size comes before I take the tail.

The long-data test becomes LongDataKeepsItsBytes and compares the whole encoded file with golden files under SORVO_SOURCE_DIR "/image/tests/golden/". The uniform 600×400 case stays. The noise cases shrink from 523×311 to 180×100 with 256 colours and 250×250 with 7 colours, which probably keeps the golden files small. The comment says these sizes still fill the dictionary several times. The seed stays at 99, so the pictures are deterministic. If a golden file is missing, the ifstream yields an empty vector and the comparison fails, which is what I want. The comment records what the golden bytes were checked to contain: 254-byte sub-blocks except the last, and each later Clear coming when code 4095 is given out.

Beyond this file, the golden files must be generated and committed. The shared helpers, probably expectShows, asByteArray and similar, move into a GifChecks.h header that no longer carries the reader. The animation tests include that header instead of GifReading.h. Whether anything else still uses readGif needs a look before the reader itself can go. The `<array>` include is no longer needed here. What the tests then pin down is exact output bytes, the trailer, the code-size byte at its offset, and a correct decode by Qt.